Printing sections does not handle overlays properly. Each printed page should carry the overlays that the screen would draw at that page's KP. Printing must also leave the screen untouched: the slots, counts and per-file indexes the screen relies on must be the same afterwards.

When an overlay file lacks a printed KP, or a file has broken since it was indexed, there should be no message box for every printed section. All such problems should come back together once, after the print. The message should list the missing KPs and name each broken file only once. With overlays off, printing should read nothing and report nothing.

RefreshOverlays reads each counted overlay file for one KP into the slots of the session's Overlays. It clears the sections first. A file without the KP leaves its slot counted but with point_count 0, and a broken file leaves its slot cleared. Each of these outcomes calls ui.ShowMessage straight away. That is right for stepping on screen, but wrong for a print that walks many KPs. It would overwrite the screen's slots and possibly its indexes, and it would raise a box for each section.

I'll pull the read loop out into a template, ReadOverlaysAt, which takes a report callback. RefreshOverlays can then keep showing messages immediately. A new PrintedOverlays class holds its own copy of Overlays, copied from the shown one. Its At(kp) runs the same loop into the copy's slots and collects missing KPs and broken paths. Message() then builds one string, starting with kNoSuchKp and the KP list, followed by each broken file's description once. Working on a copy, rather than saving and restoring the screen's slots, keeps the screen alone even if the print is abandoned. Each file is also reindexed at most once for the whole print, since the copy's index is what gets updated. Overlays needs an operator== so a test can compare state, and that copy has to deep-copy the sections behind sections_, which still needs a look. When overlays are not active, At returns an empty vector and nothing is read.

There are a few edge cases. The same KP printed twice is listed twice. A file that changes on disk after being opened should be reported with its path and line, and only once across all KPs. The display-range helpers are being split to take a PlotState and a DisplayRange, so probably the print can compute ranges without touching the ViewState.

The test opens three overlays: a full file, a short one missing KP 3, and one rewritten to break after KP 1. It prints KPs 1, 2, 3 and 3. For each KP it checks the section sizes and point counts; after the loop it checks that no messages were shown, and that slot 2 and the indexes are unchanged. It then checks that the message starts with kNoSuchKp and 3.000 listed twice (two sections), contains the broken path once, and is empty when no overlays are loaded.